RoundTo on a value near the largest double, such as std::numeric_limits<double>::max() or its negative, quietly returns 0. A wildly wrong number like that should not pass as a result. Rounding such values should fail with an overflow error instead.

RoundTo works on the 15-significant-digit decimal text of the value, and toDouble turns that text back into a double. It builds a string of the form "0.<digits>e<point>" and passes it to std::from_chars, but it ignores the result. The largest double, written to 15 digits, is 1.79769313486232e308, which is above the maximum. from_chars then reports result_out_of_range and leaves v at its initial 0. So the out-of-range rounded value comes back as zero. Negative max has the same problem.

I could clamp to max or return infinity. Either would hide that the decimal text is not representable. Instead I check the error code and throw RuntimeError with ErrorKind::Overflow, which matches how pow already reports results that are not finite. The doc comments on toDouble and RoundTo need to say they throw Overflow. Other callers of toDouble probably need a look, because they can now get an exception. The test should expect RuntimeError for max at 2 places and for -max at 0 places. That needs the errors and limits headers.